When a left-floating picture leaves too little room beside it, the layout does not handle it well. If no word fits next to the picture, the text should start below the picture, not be squeezed beside it. A picture too wide for the space left by earlier floats should drop below them, while the text stays beside the first one. A single word wider than the page should also go below the picture, where it has the most room.

The indent tracker keeps left and right float edges. When a line does not fit, it asks NextY for the next Y at which some float ends. That query takes every edge whose BottomY is below y, even floats that begin further down. A picture stacked lower on the page could then decide where a line moves, though it is not beside that line at all. I will rename it NextFloatBottom and also require TopY <= y, so only floats that actually span y count.

Pruning is the second problem. AddLeft and AddRight currently erase edges that ended at or above the new float's topY. Once a second picture is placed below the first, at the first one's bottom, adding it would erase the first picture's edge. The text line at the top would probably lose the indent it still needs. I will move pruning into a separate DropEndedAbove(y) that clears both sides at once. The layout code should call it with the Y of the next line still to be laid out, not with a float's top. Those call sites still need a look.

The tests should pin three cases. In the first, a 180-wide picture on a 200-pixel page leaves no room, so the line sits at X 0 with its top at 40 and the section is 40 + 15 tall. In the second, a second picture too wide for the space beside the first goes to Y 30 and X 0, while the text stays at Y 0 and X 45. In the third, an overlong word lands at 30. I am also adding a hand-written golden page, "widefloat".